When a slice is dropped on slicevol.exe in Explorer, Windows starts the program in a console of its own, passing the slice's whole path. The wanted behaviour is that the program works on the dropped slice in its own folder, and that the window stays open afterwards, showing what happened and the exit status, until a key is pressed. It should behave just as when a user double-clicks the program. Otherwise anyone who drops a file on the program cannot read its output.

Today the Windows side only converts the wide command line to UTF-8 in takeArguments and leaves guardStandardStreams as a no-op. Nothing lets the program run the same work as when started from cmd and then hold its own window. The program probably decides whether to wait for a key by checking whether it is alone in its console. So the simplest way to get the normal console-sharing behaviour for the slice, and still keep the window open, is for the dropped-on instance to start itself again. The child shares the console and runs the slice. The parent waits for it, takes its exit status, and then waits for a key. Calling the main logic in-process would make that logic think it owns the window. I am also adding enterFolder so the parent can move into the slice's folder first; the new header comment says it takes the folder's whole path.

For runAgain, I get the exe path with GetModuleFileNameW into a 32768-wide buffer. A length of 0 is an error, and a result equal to the buffer size means truncation, which I report as ERROR_INSUFFICIENT_BUFFER. I convert the argument with toWide and build a command line of the two items, each quoted. Neither holds a quote or ends in a backslash, so CommandLineToArgvW returns them unchanged. The size is the two lengths plus four quotes, a space and the terminator. CreateProcessW needs a writable line, so I malloc it. I save GetLastError before freeing. I pass no handle inheritance and no creation flags, so the child shares the console. I close the thread handle, wait INFINITE, read the exit code, set errno if the wait or the exit-code read fails, and close the process handle.

On POSIX, runAgain sets errno to ENOSYS and returns false. A Wine test should start slicevol.exe in its own console with a slice path. It should check that the window still waits for a key, that the exit status is right, and what the window shows.